Weak-key drill runs cannot be kept in the typing history today, because the history only knows practice and lesson runs. Drill runs should be recorded, read back and exported as drills. Existing history files must keep every run, and unknown mode names should read as practice.

RunMode has only Practice and Lesson. The file-local ModeName writes "lesson" for lessons and "practice" for everything else, and the runs table's CHECK accepts only those two names. So a drill would be stored as practice, or rejected if its own name were written. I'm adding Drill to the enum, with a comment that drills count with practice in the progress figures. I'm also moving the name mapping out to a public RunModeName, plus its inverse RunModeNamed, so that reading the history and the export share one mapping. Any unknown name falls back to practice.

A CHECK constraint can't be changed with ALTER. Migration 3 therefore builds runs_v3 with 'drill' allowed, copies every column over, drops the old table, renames the new one and recreates runs_by_user. kSchemaVersion becomes 3. RunRecorder has to set Drill when the user is drilling, and the session UI needs a drill mode label. The test should open a version-2 file and check several things: a drill round-trips, older runs keep their mode, layout and keystrokes, user_version equals kSchemaVersion, and the index still exists.